Battle system scripts cannot do their job today. They have no way to request exit, toggle task execution or draw mode, reset the frame controller, or clear runtime resources. They also cannot read player controller events, create sprites, or stop or fade BGM. Stage scripts are missing their stage-specific natives as well. These need to be callable from script.

Right now registerSystemFunctions only binds sprite functions, the common functions and the system parameter functions, and registerStageFunctions only gets the common set. The natives for engine control (task enable, draw type, exit, frame controller reset, clearing runtime resources) and for input, sprite creation and BGM are never put into the system VM's root table, so scripts calling them fail. I'm putting them in a separate system-functions unit with two binders. bindSystemFunctions covers the global and engine control calls, and bindSystemInputFunctions covers controller, sprite and BGM calls. I call both from registerSystemFunctions next to the existing binders. For stages I call bindStageFunctions, which probably lives in its own unit; it still needs a look.

For edge cases, ctrlGetEvent has to reject a player index that is out of range. It returns false both when the index fails the range check and, after reporting, when the player is null. Dynamic image sizes are clamped to zero or more. Tests should check that a bad index returns false, and that each name resolves in the right VM.